The peer session now seals its datagrams. The hand-rolled ForgingHost in this test still opens a plain ENet host, so what it sends no longer looks like a real player's traffic. It should speak through a sealed socket, as the other test clients now do, so the forging scenarios keep testing what they claim to.

ForgingHost builds its socket directly. It sets up an ENetAddress on 127.0.0.1, calls enet_host_create with four slots and peer_wire::kChannelCount, and calls enet_host_destroy in the destructor when the host is non-null. The other test helpers (the impostor, the silent links) are moving to a shared sealed_host helper. The hostile-input test now counts unsealed truncated headers as badSeals, which suggests a plain host's packets would be dropped before the session ever parses the forged content. So I'll switch the constructor to sealed_host::Create("127.0.0.1", 4) and the destructor to sealed_host::Destroy. That keeps the same address and four slots.

The impostor needs one socket per link, because a seal keeps one link per pair of ports. That probably doesn't apply here, since ForgingHost only accepts links on one listening socket, but it's worth checking. I'm assuming Destroy accepts a null host, because the thread starts only on success. Port() still reads host_->address.port. The test should still see the forged chat reach, or be refused by, the session as before.